The command-line scanner caps --in-flight at 4096 and defaults to 512. That limit comes from one socket per waiting server. Large lists with many silent servers therefore need several time-outs per pass. The cap and default should rise so a pass takes about one time-out.

Today the tool's main parses --in-flight with strtol and rejects anything below 1 or above a hard-coded 4096. The usage text advertises 1 to 4096 with a default of 512. That bound made sense while every waiting exchange held its own descriptor and inFlightLimit clamped the count to the descriptor limit. The scan core is moving to a small shared socket pool, so in-flight exchanges no longer cost descriptors. The header now offers DefaultInFlight of 4096 and MaxInFlight of 65536.

I want the option's upper bound to come from MaxInFlight rather than a literal, so the tool and the library cannot drift apart. The error message should build its number with std::to_string. The usage string is a static literal, so I have to update it by hand to 65536 and 4096. Whatever sets inFlight's initial value probably needs a look to confirm it uses DefaultInFlight. The cast to int stays fine, since 65536 fits. A test should pin down that 65536 is accepted, that 65537 and 0 are rejected, and that the message names the new bound.